The newcomer task guide on the integral page sometimes cuts its clear areas in the wrong place. This happens while the page is still sliding in from its push. The task rows and the exchange button should stay uncovered with the hint pictures just above them, wherever the page's views stand mid-animation.

Today showMask works out the clear rects from where the views currently sit in the window. It maps m_tableView's origin into the window for the rows, and it translates m_exchangeButton's geometry by view()'s offset for the button. During the push transition the page is still moving, so those mapped positions are not where things will rest, and the holes and hint pictures land off target. I'll compute both rects from the page's layout instead, which matches screen coordinates once the page is on top. The rows use m_tableView->y(), the head view height and the content offset, with a width of view()->width() - 10. For the button, I'll pull its placement formula into a shared exchangeButtonFrame helper so that viewDidLoad and showMask cannot drift apart, and grow it by 5.

The test should pin down the exact rects. There must be two clear bounds. The rows should be at x 5, width 365, starting at 64 plus the head height, with one 55-pixel row per task. The button should be (15, 612, 345, 50), the 335x40 button grown by 5. Both guide pictures must also exist.